The offscreen benchmark for the first start stops compiling. Its screen metrics override, message box scripting and twips geometry headers all come from the old `platform` grab-bag, which has been split up. Twips geometry and the screen metrics override now live under `widgets`, and message boxes under `dialogs`. Scripted message boxes and placeholder work windows are now test support rather than shell or platform code. The benchmark should build and measure the same first start as before, from accepting the terms of use to the main window shown with its first work window.

The benchmark includes `platform/MessageBoxes.h` and `platform/TwipsGeometry.h`. It calls `platform::setScreenMetricsOverride` with a 1280 by 1024 `ScreenMetrics` and resets it to `std::nullopt` at the end. Each iteration builds a `platform::ScriptedMessageBoxes` that expects the two "not found" messages. Those names are going away, so I retarget them. The override becomes `widgets::setScreenMetricsOverride` and `widgets::ScreenMetrics`, with geometry from `widgets/TwipsGeometry.h` and message boxes from `dialogs/MessageBoxes.h`. The scripted boxes become `testing::ScriptedMessageBoxes` from `support/ScriptedMessageBoxes.h`. I map names one to one and leave the timed section alone, so the benchmark still measures the same first start.

There is a subtler part. The shell test fixture used to call `shell::registerPlaceholderWorkWindows()`. That suggests the shell no longer sets up placeholder windows by itself, and they now come from `support/PlaceholderWorkWindow.h`. The first start opens a work window, so without them the main window probably has nothing to show, and the benchmark would time the wrong thing or fail. I register them once, outside the loop, after setting the override. Registration is probably idempotent and global, so repeating it per iteration would only add noise. The other benchmarks and the shell fixture need the same renaming and registration. To confirm it works, I'd check that the run completes with both expected messages used and no unexpected ones.